Amount formatting in the shared amounts code is hard to use correctly. The function names (numText, shortText, numberText, trimmedText, twoDecimals, grouped) say nothing about where each shape belongs, so callers guess or write their own QString::number calls inline. The purchase-line code also keeps its own rounding to thousandths, with its own allowance for binary noise, and the rest of the code cannot reuse it. Every amount shape and the thousandth rounding should live in one shared place, each named for where it is shown. Existing output must stay exactly the same.

Today the amounts module gives each text shape a generic name. numberText writes "0.0" for zero (and for -0), passes non-finite values straight through, and otherwise prints the shortest fixed form with ".0" added when there is no point. twoDecimals rounds to cents and avoids a "-0.00". grouped builds on twoDecimals. numText prints a whole value with no decimals and anything else with two. shortText gives the short echo. trimmedText and historyText trim to three and to two decimals. None of these names tells a caller which screen a shape is for. Where no helper fits, callers fall back on raw QString::number with 'f' and a precision. The purchase-line code has its own floor3 and ceil3, which use a kNoise of 1e-7 so that 9.001 × 3 stays 27.003. It also has cut3 and cut3Text for truncation.

The cause is that names describe mechanics and not purpose, and the rounding sits in the one file that needed it first. My fix is to name each shape by the place it is used. inputEcho replaces numberText, moneyText replaces twoDecimals, groupedTotal replaces grouped, cardPrice replaces numText, shortEcho replaces shortText, and reportText replaces trimmedText. The bodies stay exactly as they are. I also add named entry points for the inline precisions: a three-decimal purchase figure, a two-decimal list amount, and a zero-decimal whole figure. Receipt amounts, percent figures and record text are thin aliases of existing shapes. Giving each surface its own name now means one of them can change later without touching the others.

The code suggests one alternative: a single formatter that takes a decimals argument. I am not doing that. It would leave the choice of shape with every caller, and that is the problem I am trying to fix. For the same reason I keep the aliases even where they only delegate.

The thousandth helpers move into the amounts module with the same arithmetic. floorThousandth adds the 1e-7 allowance before flooring, and ceilThousandth subtracts it before ceiling. truncThousandth truncates with no allowance, exactly as cut3 did, so percent text comes out unchanged. After that, the purchase-line code uses the shared helpers: unitStep uses floorThousandth, and percentText uses purchaseFigure over truncThousandth. Its local copies go away.

One new shape, dialogFigure, takes text and not a number. It parses the text with a plain toDouble. If that fails, or the result is not finite, it returns the text untouched. Otherwise it prints three decimals, removes trailing zeros and then a bare point, so "0.000" becomes "0" and "12.500" becomes "12.5". The zero-stripping loop runs only while a point remains, so a whole value such as "100" keeps its zeros. I still need to decide whether this parse should go through Amounts::parse and not toDouble. A negative zero may also print with a minus sign, which needs checking.

Every caller of the old names has to move, and the header declarations with them. In the item card that means the stock text and the price and bottom-line texts; the rest need a project-wide search for twoDecimals, grouped and trimmedText. The existing item-rules tests should be renamed to cardPrice and shortEcho with the same expected strings, which shows nothing changed in output. New tests should check that floorThousandth and ceilThousandth both return 27.003 for 9.001 × 3. They should check that truncThousandth cuts and does not round. They should also cover dialogFigure on "0.000", on a trailing-zero value, on a whole number and on non-numeric text.